The C++ sources are formatted for a narrow column limit. Short statements such as conditions, ternaries, initializer lists and switch cases get broken across several lines, and access specifiers are indented. The team wants the sources reformatted to a wider line length with compact short statements. The code should read denser and match across files, with no change in behaviour.

In the demo folder listing, `collect` skips ".", "..", names without the demo extension and invalid UTF-8 names. It then calls `statx` relative to the open folder for size and mtime, and it clamps a non-positive `tv_sec` to 0 for `modified`. Several of these statements wrap only because of the current column limit: the skip condition puts its `continue` on its own line, the `statx` comparison splits `!= 0` awkwardly, and the `modified` ternary spans three lines. Other files show the same pattern, including the bit reader, the settings readers and the canvas scaler. Their access specifiers are also half-indented.

I'll apply the wider style through the formatter configuration rather than edit by hand, so every file stays consistent and future runs do not undo it. Because this is whitespace only, nothing here should change behaviour. The `statx` mask check, the UTF-8 filter and the clamping of `modified` stay exactly as they are. The check is that the build and the existing tests still pass, and that rerunning the formatter leaves the files unchanged. No new test is needed.